When an export finishes writing, its files are flushed to disk before they replace their targets. For a large export this flush can take a noticeable time, and during it the window stops responding: it does not repaint and looks hung. The export's final step should keep the user interface alive while data is being flushed. The guarantees must not change: files are still fully on disk before any target is replaced, and a failure still leaves no partial output.

Today TAtomicFile::Commit does everything in one step on the calling thread. It calls fsync on the descriptor, closes it and renames the temporary file over the target. TOutputFileSet::CommitAll loops over the files calling Commit, and on any exception it calls DiscardAll and rethrows. The fsync is the slow part, so the export code calling CommitAll blocks the UI thread for as long as the disk takes.

I'll split the flush out of Commit into a Sync method guarded by a synced_ flag, so Commit only syncs when nobody has done it yet. CommitAll gets an optional whileSyncing callback. When one is given, all files are synced on a worker thread while the caller's thread invokes the callback about every 20 ms, polling an atomic done flag. After that the commits run as before. The closes and renames stay on the calling thread because they are quick, and keeping them there preserves ordering and the discard-on-failure path. If the thread cannot be created (std::system_error), I return quietly and let Commit sync inline. A sync error is captured as an exception_ptr, rethrown after the join, and CommitAll's catch then discards everything. The callback runs outside the worker, so if it throws, the worker thread is still joinable when the stack unwinds, which would terminate the program. That needs a look. The export caller can pass ProcessMessages. The header needs <functional> and the new declarations.

Tests should cover three things. First, Commit without an earlier Sync still flushes. Second, a Sync failure in the threaded path raises and leaves no temporaries or replaced targets. Third, the callback is invoked at least once during the wait and CommitAll without a callback behaves as it does today.